Typing a name into an object selector misbehaves once the list opens to complete it. The open list takes the keyboard, so the field loses focus and no longer counts as being typed in. It is then drawn and treated as if it just showed the chosen entry. The field should stay in its typing state for as long as the user types, including while the list has the keyboard. It should leave that state only when an entry is actually chosen or focus truly leaves the field.

Today `SelectorLineEdit::Typing()` depends on `hasFocus()` first, and then on the field holding something other than the chosen entry with the caret at its end. When the user types on and the combo box's list opens, the popup takes the keyboard and the line edit loses focus. `Typing()` then returns false right away, although the user is still at work. The paint path and anything else that asks `Typing()` then act as if the user had stopped typing.

Focus alone cannot carry this state, so I'll keep a `typed_` flag that `Typing()` checks before the focus test. Every key that reaches the line edit through `keyPressEvent` sets it, except the ones it already swallows. The flag has to clear at the right moments. It clears when the box emits `activated`, which covers a pick from the list and arrow keys in the closed box. It also clears on any focus-out whose reason is not `Qt::PopupFocusReason`. That exception matters because the box's own popup opening is exactly the focus loss that must not end the typing. A small `SetTyped` setter changes the flag only when it differs and calls `update()`, so the elided text repaints.

Keys handled while the popup has the keyboard never reach this `keyPressEvent`. The strip's key handling therefore also needs to call `SetTyped`: true for printable keys and Backspace, false for Enter. A test should type a partial name a letter at a time and all at once, then confirm it with Enter, keypad Enter, Tab, an outside click, or arrows and Enter. It should check which entry is kept, including a text that completes to nothing.